The non-temporal streaming fill routine costs more than it gives. It is a separate SSE code path with its own alignment edge cases and its own test, yet it only serves plain solid fills. Canvas rectangle fills and clearing the meta image to the transparent colour should use ordinary fills, with identical pixel results.

Right now `Canvas::fillRows` branches on `Pen.Mode`. For every mode except `PenMode::Not` it hands the whole box to `pixelops::fillArea`. For `Not` it walks each row and XORs the low 24 bits with 0x00FFFFFF. `TMetaImage::NewMeta` also calls `fillArea` over the full image rect. These are the only uses I depend on. I want one row loop in `fillRows` that either XORs or does `std::fill_n` with `rgb` across `box.width()` pixels. A whole-image clear is just `QImage::fill` with the `QRgb`. The compiler already vectorises a plain fill well. Streaming stores probably also hurt here, because `changed(box)` leads to the same pixels being read back soon after.

Dropping the header means `largeFillsWriteExactlyTheirArea` goes too, since it only tests that helper. I still need to grep for other includes of streamfill.h and remove it from the build. I should also confirm `<algorithm>` is reachable for `std::fill_n`. `QImage::fill(uint)` writes the raw value, which is right only if the meta bitmap is a 32-bit format, so that needs a look. A replacement test should check that `fillRows` touches exactly `box` in both the solid and Not modes, including boxes that start at odd x offsets.